A station can write two measurements in the same second with the same cause. The well table's "DATt" key then takes the second record for a copy of the first, so a journal loses records on merge. The key should cover every value of a record except ADD and the well's numbers. The test helper that builds the expected "DATt" key strings for written rows has to match that key.

The test's writeWell builds, for every written record, the text the "DATt" tag should hold: DTOS date plus time, then SOBYTIE and EXT_ZAP at width 6 and NUM_UST, OLD_ZN and NEW_ZN at width 5. The layout's tag expression becomes STR(SOBYTIE,3)+STR(EXT_ZAP,3), then the three setting fields at 5, then UAB, UBC and UCA at 5, IA, IB and IC as STR(x,7,1), ZAGR 5, SOP 6, P 5, T 6 and COS_ 5. The expected string has to follow that field for field, or every key comparison in the test fails.

The integer fields fit snprintf width specifiers. The currents are doubles with one decimal, and STR right-justifies them in 7 characters with a '.' point. snprintf's %7.1f would follow the C locale, which I would rather not depend on. So I format them with formatFixed(a, 1, '.') and pad on the left to 7, which also keeps the test in line with how the project formats numbers elsewhere. 7 - x.size() would wrap round if a current ever needed more than 7 characters; the test's values are small, but that is worth keeping in mind. The tail buffer is 64 bytes and each formatted piece is well under that. The test should pin down that the index yields exactly these keys in DATt order.